The POSIX sharing source doesn't match the project's formatting conventions. Its system and standard headers aren't grouped the way the formatter expects, and one line in makeSharedFolder is too long. It needs to be brought in line so formatting checks stay clean, with no change in behaviour.

This looks like the formatter is being rerun across the tree. Other files get include reordering and line rewrapping at a set column limit too. In this file, the include block interleaves cerrno and string_view with the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's ordering wants the .h headers first and the bare standard headers after them. In makeSharedFolder, the mkdir failure branch puts the whole EEXIST-and-stat-and-S_ISDIR check on one line, which runs past the limit.

I'll regroup the includes and move that return onto its own indented line under the if. The body of an unbraced if is unchanged, so the logic stays exactly the same. If mkdir fails, the function still returns true only when errno is EEXIST and stat finds a directory. Otherwise it goes on to openRetrying, and to shareLikeFolder when that returns a descriptor. Since this is only formatting, no new test is needed. The existing build and any format check should simply pass as before.